In the real-program tests, the code that builds the summary text for lasting failures wraps its long string concatenations awkwardly. One line break splits a label from its value, and the file-size limit test breaks its call argument mid-expression. The text should stay exactly the same, but the source should be laid out so each label sits next to its number and the file reads consistently.

LastingFailure::Figures joins runs, refused, refusedWhole, saved, savedAfterMending and hung into one sentence. The current wrapping breaks after the text "saved after the cause was removed: " and puts its std::to_string(savedAfterMending) on the next line, so a reader has to join label and value across a break. In AFileSizeLimitIsReportedAndTheProgramGoesOn, the argument to tally.Figures is split inside the concatenation and aligned under the opening parenthesis. This is a layout problem, probably from a formatter style change, not a behaviour problem.

I will re-break Figures so each ", label: " + value pair starts its own line. For the figures variable I will break after the equals sign, which lets the whole tally.Figures(...) call fit on one indented line. I am not changing any string literal, operator or operand, so the printed figures and the EXPECT_GT and EXPECT_EQ checks behave as before. No new test is needed. The existing tests only need to build and produce the same output.